File > Save Configuration does not ask where to save the configuration. It opens the Enter/Edit Polar schedule dialog, because the two commands share a command number. Save Configuration should open its own save dialog, and editing the polar schedule should keep working from the toolbar.

The File menu's kSaveConfiguration is 32857. The unattended-commands code declares its own app-level kEditPolarSchedule with that same value, and kReceivePolarSchedule as 32855. Commands are routed by number, so onCommand treats Save Configuration as the polar schedule editor. Because the two toolbar constants sit in a separate header, nobody notices the clash. I'll give kSaveConfiguration a free number, 32850, though I still need to check that nothing else uses it. I'll also move both toolbar twins into the halvex::cmd table next to their Auto Save and Schedule menu counterparts, so every number is visible in one place and future clashes are easier to spot. Renumbering the toolbar command instead is another option, but Save Configuration is the one that is misrouted.

The onCommand and onUpdateCommand switches then need to use the halvex::cmd:: names. A test should route kSaveConfiguration and check that a dialog titled "Save Configuration" opens, not the polar schedule dialog.